The PNG loader's check against decompression bombs measures a picture's stated size against the whole file's length. A file can be padded with large ancillary or private chunks that carry no picture data. That lets it claim a huge picture, which is then allocated before decoding fails. The stated size should be justified only by the compressed picture data the file actually carries. A PNG with little or no image data but lots of padding should then be refused before any large allocation. Ordinary padded files with real picture data must still load.

Today `UxPNG::open` runs `chunksFit` to walk the chunk list and reject lengths that overrun the buffer. After reading the header it refuses pictures where `pixels / 8` exceeds `size * kInflateRatio`, with `size` being the whole file. Only IDAT chunks hold the zlib stream, though. A file with a 16384 × 16384 1-bit IHDR, a large private chunk of filler and an empty IDAT passes the ratio test because the filler counts. libpng then allocates for a picture that has no data behind it.

The fix is to count IDAT bytes, not file bytes. `chunksFit` already visits every chunk header and checks each length against what remains. So rather than writing a second walker, I have it total the IDAT lengths into an out-parameter as it goes. It zeroes the total at the start so no caller sees stale data. The walk stops at IEND, and IDAT after IEND isn't counted, which is fine because libpng won't use it either. A file that ends without IEND still returns true, and its total covers whatever IDATs were seen. Summing `uint32_t` lengths into a `uint64_t` can't overflow for any real buffer, since each length was already checked to fit.

The comparison becomes `(pictureBytes + 1) * kInflateRatio`. The +1 keeps a zero-IDAT file from forcing the limit to zero on its own. A tiny picture with empty IDAT then gets refused by libpng later rather than here. It still allows only about a thousand bytes of output, which is harmless. `kMaxPixels` stays as the absolute cap, and the comment above `kInflateRatio` should now say the ratio applies to the IDAT data.

The JPEG reader has the same flaw, since comments can pad a file to any size, and it is being moved to count scan bytes in the same spirit. The test should build a PNG with a proper IHDR claiming a huge 1-bit grey picture, a large private chunk and an empty IDAT. It should assert that the load fails and that peak allocation stays under a few megabytes, with a JPEG padded by comment segments covered the same way. It should also confirm that a padded file with real picture data still decodes.